The durable inbox currently refuses every new record once it reaches its record or byte cap. Anyone with an account can fill it with records a plug-in never takes, and after that legitimate mail from everyone else stays stuck at its source. A full inbox should instead make room by pushing out the flooding sender's own oldest records, so other senders keep getting through. A single record that is too large should still be refused. Separately, when many records pass through while one waits, the file keeps growing, and it should not.

Today `add` rejects a record when `m_entries.size() >= MaxRecords`, when `m_bytes` plus the record would exceed `MaxBytes`, or when the record itself exceeds `MaxEntryBytes`. The result is that one busy sender can lock everyone out. I want to keep only the per-record check as a refusal. For the other two caps, I'll repeatedly drop the oldest record belonging to whichever sender holds the most bytes, until the new record fits. For that, each `Entry` has to carry the sender, read from the "Wivora::sender" routing key through `ServerProtocol::RoutingKeySender` and lower-cased so that case variants count as one holder. Dropping "the oldest overall" would be simpler, but it would let a flood evict other people's mail, which is exactly what I'm trying to prevent. I'll split the taking into a shared helper so that `remove` and the eviction go through the same bookkeeping.

The second problem is growth. Taken records are appended as markers, and the file is only rewritten at open. If one record sits waiting while thousands pass through, the file grows past what `readInboxFile` reads, which is currently capped at `MaxBytes + MaxEntryBytes`. I'll track `m_fileBytes` separately from `m_bytes`. Once taken bytes make up more than half of the file beyond a few-megabyte slack, the file gets rewritten with what still waits. That gives a real upper bound on the file size, `MaxFileBytes`, and the read cap should use it.

Tests should pin down three things. First, with one record from bob plus `MaxRecords` from Mallory, the count stays at the cap, bob's record survives, and Mallory's oldest is gone. Second, an oversized record is still refused. Third, pushing a hundred 100 KiB records through while one waits keeps the file within slack plus two records, and the waiting one survives a reopen.